Several parts of the code base are formatted in a style that is hard to read and review. Many lines run very wide. Short `if` bodies such as `throw` or `return` sit on the same line as their condition. Small free functions are squeezed onto one line. Side-by-side diffs and narrow editor panes end up wrapping or scrolling sideways. I want the completion-install code, its tests, the completions command, and the argparse completion helpers to follow one narrower, consistent layout, with nothing else changed. Behaviour, output strings and tests must stay exactly as they are.

This file holds the completions helpers: `relativeDirectory`, `fileName`, `shellName`, `completionShell`, `currentHomeDirectory`, `completionsFile`, `install` and `uninstall`. Some of them fit on one line, for example `fileName` and `shellName`, and so do the guard clauses, such as `if (!home || home->empty()) throw HomeDirectoryError();` and the early return in `uninstall`. Others run past a comfortable width, like the `appendingPathComponent` call in `completionsFile` and the string built into `installed`. The same pattern shows up in the test file, in the `Actions` and `CompletionsCommand` structs, and in the argparse helpers such as `offeredSubcommands`, `namesOf`, `isNamed` and `takesValue`. So this is a project-wide layout issue, not something local to this file.

I'm treating it as a formatting pass. The rules are a tighter column limit, control-statement bodies always on their own line, and free functions never collapsed onto one line. In-class member functions are the exception. One-liners like `void run() override { ... }` stay compact, while the longer `configuration()` bodies wrap because they exceed the width. Running the formatter with updated settings is better than hand-editing, because a hand pass would drift again. The formatter settings probably need adjusting alongside so future edits keep this shape. I still need to check how that configuration is stored in the project.

None of the wraps may touch a token that matters. The string literals in `install` and `uninstall`, including the "✓ Installed" and "No … completions found at" texts, keep their exact content and are only split at `+` or after `=`. The guard logic in `currentHomeDirectory` and `uninstall` keeps the same conditions. The existing tests already pin down the exact messages, paths and the single-file check after a failed write. They should pass unchanged apart from their own rewrapping, and a clean build plus test run is the check that the behaviour is unchanged.